Reading a whole file into memory is written twice: once in the import code and once in the run-mode setup. The two copies behave differently on directories and on the output string. Both places should share one reader with one agreed behaviour.

In this file, `readWholeFile` streams the file through `std::ifstream` into an `ostringstream`. It refuses a directory up front via `std::filesystem::is_directory`, and on success it replaces `out`. The run-mode copy uses `fopen`/`fread`, appends to `bytes`, and fails on `ferror`. It has no explicit directory check, so a directory probably only fails if the read itself errors. I will delete both local copies and the `<fstream>`/`<sstream>` includes the import copy needed. Both files then call the shared `readWholeFile`. I still need to confirm its header is included here and that its contract covers directories and binary data.

One difference matters. The old local version here overwrote `out`, while a reader that appends would keep existing content. So I have to check that every import caller passes an empty string. While touching run mode, I also make the settings copy check `replaceFile` for `ReplaceResult::Done`. A test should cover these cases: a missing file and a directory both return false, embedded zero bytes survive the read, and an existing file comes back byte for byte.